The error-help dialog exposes widgets under German-abbreviated names in a legacy prefix style: Label_meldung, Label_ursache, Label_abhilfe, Edit_meldung, Memo_ursache and Memo_abhilfe. Other dialogs are getting descriptive English names too. Newcomers cannot tell from these names what each field holds. The dialog's members and object names should say in English what each field is: message, cause and remedy. Its behaviour should not change, and its tests should still pass against the new names.

Today ErrorHelpWindow builds three labels, a read-only QLineEdit for the message and two plain-text memos for cause and remedy. All of them are public members that tests reach into directly. The constructor wires both memos' textChanged to set ErrorHelpModified. SetTexts fills the widgets, and okButtonClicked reads them back into SaveErrorHelp. Only the names are the problem. The behaviour stays as it is.

I'm renaming in place rather than adding accessors or wrapping the widgets. The tests already poke the public pointers. The same move is happening in the About box and the change dialogs, which use names like programTitleLabel, systemInfoTextEdit and dateEdit. I'll follow that pattern: messageLabel, causeLabel, remedyLabel, messageEdit, causeTextEdit and remedyTextEdit. Each objectName string changes to match its member, so name lookups stay consistent. Anything that finds these widgets by the old object name strings would break. Stylesheets or findChild calls elsewhere in the project probably need a grep. The German visible texts (Fehlermeldung, Ursache, Abhilfe) stay, since they are what users see.

What has to change together: the header declarations, the constructor, both connect calls, SetTexts, the SaveErrorHelp call, and this test file. The tests should keep pinning the same behaviour under the new names. The message field is read-only and filled with "Warnung: t > b !". The cause and remedy texts come through unchanged. Filling the memos through SetTexts does not count as an edit. Editing causeTextEdit makes OK ask before saving. Editing remedyTextEdit and closing via reject neither asks nor saves.